When a write to an output file fails part-way, for example because the drive fills up, the caller cannot tell how many bytes actually reached the file. A kept partial file then has a checksum and byte count that describe nothing real. Callers need the true amount written, even on failure.

Today OutputFile::Write loops over short writes and EINTR, advancing through the buffer. It returns only a status, so on a failure after some progress, such as a full disk after the first chunk, the count of bytes already on disk is lost. The Sink wrapper copes by updating its md5 and written counter only when the status is ok. A partial file it keeps is therefore described as holding fewer bytes than it does, and its digest is wrong.

I'll add an optional out-parameter to Write, defaulting to nullptr so existing callers and the header contract stay the same. It gets reset to zero at entry, before the EBADF early return, and grows with each successful chunk. Sink then hashes and counts exactly that many bytes whatever the status. A test should simulate a failure mid-buffer and check the reported count, plus the zero count for a closed file. The WriteAt and Reserve callers probably need a look for the same gap.